When a question reaches a responder on a port shared by every interface as a multicast or broadcast, the answer does not reliably go out from the local address of the network it came from. Replies to multicast, limited broadcast and subnet-directed broadcast should all come from the right address.

Right now `receive` records `ipi_addr`, the header destination, as `Datagram::destination`. `sendVia` then tries to guess whether that address can be a source. It checks for a first octet from 224 to 239 or `INADDR_BROADCAST`, and only otherwise sets `ipi_spec_dst`. A subnet-directed broadcast such as the network's all-ones address passes that test, so it would be handed to the kernel as the source. For the cases that are caught, the kernel picks a source by route, and on a multi-homed host that may belong to another network. The kernel already reports the unicast local address that answers the packet in `ipi_spec_dst`. I'll store that as `localAddress` and drop the classification entirely.

I'm also splitting the source address and interface index out of the received datagram into a `sendFrom(bytes, destination, source, interfaceIndex)`. That way a responder can probably answer or announce from an address it chose itself, not only echo a datagram. Every `sendVia` caller needs updating. Without packet info, both fields stay zero, so the kernel still chooses the source. Tests should check that questions sent to a group, to 255.255.255.255 and to a subnet broadcast are each answered from the receiving interface's own address.